The blood pressure and glucose logs have an "Include chart and statistics" option, but the printed log never gets a page showing the chart of the readings and the summary figures. When the option is on, the log should open with such a page. It should have no page header or footer, and the log's own pages should follow unchanged, numbered one on. With the option off, the output should stay exactly as it is today.

The report layout today knows only a page header, a page footer and a detail band. The writer opens a page and prints details onto it. There is nowhere to describe a page that stands apart from that rhythm. I'll give the layout an optional first-page band, set with a rectangle and read back through an accessor, like the other bands. The writer then renders it onto a page of its own just before the first detail band, and only while no details have printed, no page is open and the document is still empty. That way an empty log gets no lone chart page. A lead-in detail section would not work here, because it would inherit the page header and footer. The band also needs a chart control, made when the band prints. It needs a height that can be set late, since the figures' extent is known only once they are placed.

The test should check three things. With the option off, the pages match a plain run of the layout and options text for text. With it on, there is exactly one extra page, it comes first, and it carries a chart item. It should cover both the blood pressure and glucose logs, including an undated reading and a reading for another person.